Every call to G3_RTREE::InsertRect searches the id map before inserting and copies any existing record, even though most inserts use new ids and the broken-tree path that needs that copy should be unreachable. Inserts should skip this extra lookup and copy while still reporting a map that cannot grow as a failed insert.

Today InsertRect calls idMap_->Search(id) up front and copies any existing record into previous, only so that it can tell a replacement from a new record and restore the old record if broken_ is set after the tree insert. That is a lookup on every insert and a record copy on every replacement. The comment before the broken_ check already says the reserve makes that failure impossible, so the restore logic guards a path that should never run. I can get the same failure detection cheaply from the record count. If idMap_->GetNumber() grew, the insert was new and succeeded. If it stayed the same, it was either a replacement or a failed insert, and only then does Search(id) tell which. Growth is the common case, so it costs no lookup.

In the broken_ branch I'll just Remove(id) and return false. That drops the restore of the old record, so on this supposedly impossible path a replaced id probably ends up absent from the map. Whether the tree still holds an older branch for that id needs a look. Tests should cover a new id, the replacement of an existing id, and a map that refuses to grow, which must return false without touching the tree.